Value's fields are public, so any code can read and write its type, text, integer value, owner and other members directly. Outside code can leave a Value inconsistent, for example with an integer set but the wrong tag. The goal is for callers to go through Value's own interface, and every user must move to it.

In this file, negate_integer reads value.int_value as a field, assigns it directly, and then calls the free function retag(value, Tag::Integer). negate_last uses a free set_int_value(value, ...) helper. Once Value hides its data, both break, so they need to call value.int_value(), value.set_int_value(...) and value.retag(...) instead. The logic stays as it is. With zero_or_less_is_false, a value at or below zero counts as false, otherwise only zero does. The result is 1 or 0, tagged Integer. negate_last keeps its zero test.

I am not adding a combined "set integer and tag" helper here. It would hide the order of operations, and other callers such as read_class_view already call retag on its own. The same kind of rewrite is needed in every file that touches Value's fields, tests included. Existing tests of "not" on zero, negative and positive integers, in both modes, should pass unchanged. That shows the change keeps behaviour the same.